The app starts its server and routes, but it never loads scan history and never runs real-time protection. When it is started with a path to scan and no running instance takes that path over, it opens the scan tab and scans nothing. It should load history, protect files from startup, keep retrying pending quarantine removals, and scan the given path itself.

Today main builds the App, loads settings, starts the HTTP server, writes the instance file and registers routes. The only background worker it starts is the idle watchdog thread. App now holds a History, ScanRuns, a Quarantine and the threat wiring, but main never initialises any of them. History has to be loaded next to settings, before routes can serve it. startAppProtection has to run after registerRoutes, because it sets `threats` and starts the watch workers. Quarantine exposes pendingLoop, with kPendingEvery of 300 seconds, for stored files whose originals could not be removed. That loop blocks, so I run it on a detached thread, the same way as idleWatchdogLoop.

For a path given on the command line, the hand-over to another instance failed if we got this far, so this instance should call scans.startPathScan(cl.scanPath) before it opens the scan tab. I discard its result with a void cast. A test should check that a path launch actually starts a run, and that an empty path starts none.